In the "add distributed load" dialog, picking or typing a different load group does not refresh the preview. The preview only updates after a value or position is edited. A group change should redraw the preview the same way, so the user sees the effect immediately. The other load dialogs stay as they are.

Each load dialog is driven by a TOpisDodawania descriptor holding per-kind behaviour flags: ZamykaPoZmianie, PodgladPrzyPisaniu, ZnacznikPrzyPrzewijaniu and ZnacznikPrzyOtwarciu. The shared TDodajObciazenie constructor reads these. The group combo box CB_Grupy is editable, but nothing listens to its text changes, so RysujPodglad never runs when the group changes. Reusing PodgladPrzyPisaniu to cover this would also affect the force dialog, which has that flag set. So I am adding a separate descriptor flag, with no default value, and the constructor connects currentTextChanged to RysujPodglad only when the flag is true. Only the distributed (Liniowe) descriptor sets it.

Because TOpisDodawania is aggregate-initialised by position, the new field goes between PodgladPrzyPisaniu and ZnacznikPrzyPrzewijaniu. That means every descriptor has to change. Here that is moment, force, distributed and triangle, with false everywhere except distributed. Any other descriptor of this struct probably needs checking too. Tests should confirm that a group change redraws the preview for distributed loads and does not redraw it for moment, force or triangle loads.